Every test in if and cond today goes through full evaluation. When the test is one of the six comparisons (greater, less, their "or equal" forms, not-equal, equal), the comparison builds a fresh Integer 1 or 0 as its value. The conditional then checks that value's kind, reads whether it is zero, and drops it. Comparisons are by far the commonest tests, so loops and recursive functions pay for a throwaway cell on every branch. I want a comparison used as a test to decide the branch without making that value. Results, failures and argument checks must stay exactly as they are now.

Right now builtin_greater, builtin_less, builtin_greater_equal, builtin_less_equal, builtin_not_equal and builtin_equal each call evaluate_operands with comparison(BuiltinId::...). Each then wraps the result with truth(...), which produces the Integer. evaluate_test in the conditionals only reaches that truth through eval_borrowed. It gets a value, fails with msg::condition_type if the value is not an Integer, and looks at whether it is zero. Most of that work is wasted when the answer was a plain bool one step earlier.

I'll split each comparison in two. The first half is a bool-returning test entry, greater_holds and its five siblings. It keeps the evaluate_operands call unchanged, so evaluation order, kind checks and failure messages stay identical. The second half is the BuiltinFn, a one-line wrapper that applies truth to the test entry's result. This way there is one place that compares, and the two paths cannot drift apart. I considered having evaluate_test detect a fresh 0/1 Integer and recycle it, but that still allocates. I also considered matching comparison names in the evaluator, but that would be brittle when the head is a shadowed symbol. A fourth slot on the Builtin cell holding an optional TestFn is cleaner. It is nullptr for every non-comparison, so evaluate_test only takes the fast path when the test's head is literally a Builtin with a test entry.

Elsewhere, new_builtin gains the extra parameter, builtin_test_entry reads slot 3, and the headers declare the new entries. The reader's read_quote copy must pass the test entry along. The builtin table registration still needs a look so that each comparison is given its *_holds function. The fast path must call check_stack before the test entry, as every built-in call that makes a value does, or deep recursion through conditionals could slip past the stack guard. Tests should pin down that each comparison gives the same branch as before, with both operand orders and equal operands. A non-Integer operand must still fail with the same message. A test that is not a comparison must still go through the normal path, including the condition_type failure.